When OK is pressed, the settings saved do not always match what the two address controls show. A field the user has emptied is not handled the way the window shows it, and letters pasted into a field get past the key filter without a clear refusal that points at them. OK should save exactly the numbers the fields show: an emptied field is saved as 0 and shows 0, and leading zeros count as the number shown. If a field holds something that is not a number, nothing should be saved. The usual message should appear, with the focus and selection on that exact field, for the remote host as well as the local one.

Today cmdOk_Click asks AddressIsWellFormed about the local host, then the remote host. On a failure it shows kLocalHostMessage or kRemoteHostMessage. Only the local branch calls SetFocus, and that focuses the whole control, not a field in it. The check works on the address as the control composes it, not on the text in the four edits. That is probably why an emptied field or pasted letters are judged, and saved, by something other than what the user sees. Pasting goes through insert and skips the key filter, so the field can hold text the composed value never reflects.

I want one routine per control, used for local and then remote, that reads the shown address first. A ShownAddress from ReadShownAddress says either which field is at fault or which fields are empty. If a field is at fault, I show the message and call a new host method, FocusAddressField, which focuses that QLineEdit in the QuadrelWidget and selects all of it. If the control is not a quadrel, the result names the whole control, and I fall back to SetFocus. FocusAddressField also falls back to focusing the widget when the cast fails. Empty fields get 0 written through PutProperty on the field's position property. The control then composes and shows 0, so the window and the file agree.

I keep the AddressIsWellFormed check as it stands, after this step, so a composed value that is still bad is refused as before. The new method goes on the host interface, so ConsoleHost needs a no-op override, and the Qt window gets the real one. Leading zeros need no special case if the reader treats "010" as 10. The field keeps its text, and the file gets 10.

The test should start from a file holding remote 10.0.0.7 and local 10.0.0.2, then press OK after editing one field. Deleting a field's contents should save 0 in that place and leave the field showing "0". Cutting, done by inserting an empty string over the selection, should do the same. Typing "010" should save 10 while the field still shows "010". In each of those cases no message appears and the program ends exactly once. Pasting "ab" into the local host, or "7x" into the remote host, should leave the file unchanged, show the matching message once, and not end the program. It should also leave the focus in that field with its whole text selected. The remote case matters most, since it never moved the focus before.